The sources no longer match the formatting style the project has settled on. Trailing comments, constructor initializer lists, long conditions, ternaries and wrapped expressions are laid out in an older style. Running the formatter over any file therefore produces unrelated whitespace churn, and that noise buries real changes in review. The cgroup memory-limit reader, the proc insight source, their headers and the tests all need to be brought into line with the wanted style in one pass. The behaviour must stay exactly the same: the work is layout only.

The cgroup memory-limit code is laid out in an older style. Trailing comments get two spaces before the slashes, as in the `// namespace` closers and the comment on `levels_`. The `CgroupMemoryLimits` constructor puts each initializer on its own line with a leading comma. Long conditions break after `&&`. Long declarations such as the `group` reference in `Build` and `own` in `ReadLevels` break right after `=`, with the ternary on the next line. The proc source, the meminfo tests and the cgroup tests follow the same conventions, and they wrap at a narrower width than the style now wanted.

That mismatch is the whole problem. Nothing here is wrong at runtime. Every time someone formats a file they touch, these old layouts get rewritten, and the reformatting lands in the same change as the real edit. The cure is to reformat everything once, so that later formatter runs on these files make no changes.

I'll let the formatter do the work across every affected file rather than editing by hand. That keeps the result reproducible and consistent.

The resulting conventions are:
- one space before trailing comments;
- binary operators such as `&&` and `+` at the start of continuation lines instead of the end;
- a wider line limit, so the `CgroupMemoryLimits` initializer list and several `MeminfoCases` entries fit on fewer lines;
- a constructor whose body is empty, like the delegating `ProcInsightSource()`, collapsed onto one line;
- where an initializer list doesn't fit, one entry per line after the colon, with trailing commas.

I deliberately won't rename anything, reorder code or touch any logic alongside this, so that the change stays purely mechanical and reviewable as such.

A few spots deserve a careful look after the tool runs, because their new shapes are least obvious.

The ternary in `ReadLevels` still overflows at the wider limit. Its `ReadUnifiedLevel` call ends up with `swapTotal` wrapped onto its own line, aligned under the opening parenthesis. That is ugly but correct, and I'll accept it rather than restructure code in a formatting-only change.

The `group` declaration in `Build` now keeps `membership.Memory` on the first line, with the `:` branch aligned under the `?`.

In the tests, adjacent string literals such as `kHybridMounts` are realigned under the first literal. Their concatenated contents must stay byte-for-byte the same, since they feed the mountinfo and meminfo parsers.

The `Join` call in `UnlimitedPath` goes to one element per line. Several `MeminfoCases` entries pack their arguments more tightly. Only whitespace may change inside any of these.

Beyond this file, the header holding `levels_`, the proc insight source and both test files need the same treatment in the same pass. Otherwise the tree stays half-formatted. The formatter settings should probably be checked to confirm they express these choices, so that contributors' tools reproduce the same output; that still needs a look.

For verification there is no new behaviour to pin down. The existing cgroup and meminfo tests should pass unchanged, and that is the main evidence that no literal or expression was altered. Beyond that, a second formatter run over the tree should report nothing to change. That idempotence is what actually delivers the quiet diffs this work is for.